The station now keeps an event journal, but two operator actions from the main window never reach it. Every system password prompt, whether it guards the reader definitions or the KDT-4000 device test, leaves no trace. Neither does a relay pulsed by hand from the test window, which only goes to the on-screen log. I want each answered prompt journalled as right or wrong, and each manual pulse journalled with its reader. Cancelling the prompt should record nothing, and the code typed must never be written down. This lets us see afterwards who got into the protected screens and which relays were fired by hand.

Right now `openReaderDefinitions` and `openDeviceTest` each run the same check inline. They call `m_dialogs.inputQuery` with the same two strings, compare the answer with `AccessCode`, and return if it differs. The relay observer that `openDeviceTest` installs on the test window formats a "KDT-4000 >> elle röle" line with the reader, the relay and the time, and passes it to `appendLog`. That is all it does. Nothing in this file knows about the journal yet, even though the main window is now handed a `Journal` through `setJournal`.

Since both entry points need identical behaviour, I'll move the prompt and the comparison into one private helper that returns whether access was granted. It can record the outcome in one place. The alternative is to copy the journalling into both callers, and the two copies would drift apart. The helper keeps the answer only to compare it with `AccessCode`. The event it writes carries a fixed Turkish text saying the code was right or wrong, so the typed value never reaches the journal. A cancelled dialog probably comes back as an empty string, so I write nothing when the answer is empty and not granted. In `openReaderDefinitions` the early return still sits under the `qScopeGuard` that re-arms `m_restartTimer`, so refusal keeps restarting the scan as before.

For the relay, I'll build the log line once and use it for both `appendLog` and the event's text, with `reader` set, so the screen and the journal say the same thing. `m_journal` can be null if `setJournal` was never called, so both places check it first. I also need to include `journal.h` and add the helper to the header. The new event kinds belong to the journal's enum. The scan loop and the station set `event.time` themselves, but these main-window events leave it unset. I still need to check whether `Journal::record` stamps a time when none is given.

Tests should cover these cases:
- A wrong, non-empty answer records one "wrong" event and the protected window does not open.
- A right answer records one "right" event.
- A cancel records nothing.
- No recorded text ever contains what was typed.
- A manual pulse produces an event with the pulsed reader and the same text as the log line.
- Running without a journal set does not crash.